The test harness's faulty FUSE file can only fail fixed stretches or, on a signal, every read. So the rescue tests cannot simulate a source that dies partway through, and cannot check how many times each sector was read. Both are needed to test that the rescue gives up on a dead disk and does not reread sectors needlessly.

Today FaultyFile forks the faulty file-system program and passes its configuration through environment variables: size, bad stretches and the delay for failing reads. Its only runtime controls are Kill and FailEveryRead, which sends SIGUSR1. The rescue now counts failing reads in a row and probes at growing intervals, so that a dead source is not read sector by sector as bad sectors for a long time. To test that, I need a source that works for a while and then dies. I also need a way to see which sectors were read and how often.

I'll add a dieAfter duration to the constructor, defaulting to zero so existing callers keep compiling, and pass it on as FAULTY_DIE_AFTER_US. StartDying sends SIGUSR2, so the test decides when the countdown begins, and every read from dieAfter on fails. ReadCounts reads a "read_counts" file under the mount point, with one byte per 512-byte sector, saturating at 255. It throws if the stream fails for a reason other than EOF. The FUSE program still needs to handle the new variable and signal and serve that file. Tests should check that a dying source ends the rescue without many reads past the point of death, and that good sectors are read once.